When a remembered login cannot reach the service because the service is silent, the session waits out its full retry delay before trying again. This holds even when some other request, such as an upload, has meanwhile reached the service. The app should be able to tell the waiting login to retry at once, so the user is signed back in promptly once the service is back.

Today, when the service never answers, the session records "unreachable", keeps the remembered user, and marks a retry as pending (retryPending is true). That retry only fires after its delay. Nothing lets other parts of the app, which may have just seen a request succeed, cut that wait short. I want a public retryNow on the session. If a retry is pending, it cancels the scheduled one and logs in again straight away with the remembered credentials. If nothing is pending, it should do nothing, so callers can invoke it after every successful request without triggering extra logins. It probably also has to respect the existing rule that only the latest login counts, so a stale attempt cannot override the immediate one.

I'm extending the silent-service test rather than writing a new one, and renaming it to silentServiceCountsAsUnreachableUntilRetriedNow. After the first "unreachable" event, the test points the session at a working service and calls retryNow. It then waits with a 5000 ms timeout for a second event and checks that it is "accepted". Because the timeout is far shorter than a normal retry delay would likely be, this shows the retry came from the call and not from the timer. Whatever then makes the real app call retryNow after a successful request still needs to be wired up elsewhere.